When we build PDFs with the option to keep existing files, a file already at the output name makes the save fail. Nothing is replaced, but no output is written either. The user wants the new file placed beside the old one under a numbered name instead, such as "scan (2).pdf" or "notes (2)". It should take the first number that nothing holds, even if another writer takes a name while the save runs, and it must never overwrite anything. The caller needs to learn which name was used, so the stamp and the result list show it.

Today AtomicFile::commit() does everything in one block. It flushes the stream and checks ferror, then reopens the temporary by name when no descriptor is held. It fsyncs if syncData_ is set, applies the mode with fchmod and closes the stream. Only then does it rename. With Existing::Keep the rename goes through renameNoReplace, and a taken target ends in FileExistsError with the temporary discarded. After success it fsyncs the folder when syncFolder_ is set. So a taken name is a hard failure, and the caller has no means to try another name without writing the whole document again.

The obvious shortcut is for the caller to probe names with stat and then call SaveToFile on the first free one. That has a window: a file can appear between the probe and the rename. I want the choice of name made at rename time. Each candidate should get exactly one no-replace rename. EEXIST moves on to the next number, and any other errno fails. The data is written once to the temporary, and only the final rename varies. I'll split the pre-rename work out of commit() into prepareRename() and the folder fsync into syncFolderIfAsked(). That way commit() and the new commitUnderFreeName(from) share them without duplicated error handling. The new method starts at max(from, 1), loops up to kMaxNameNumber and then throws FileExistsError. On success it sets path_ and target_ to the chosen name and returns the number. Any failure discards the temporary, as commit() does.

commitUnderFreeName only makes sense when names are kept, so with Existing::Replace it fails with EINVAL before touching anything. A test should show that the existing file is left alone in that case. Names are built by numberedName(path, n). For n of 1 or less it returns the path unchanged. Otherwise it puts " (n)" before the extension of the last path component only. A dot in a folder name is not an extension. A dot at the very start of the file name marks a hidden file, so it is no extension either, and ".hidden" becomes ".hidden (2)". "a.b.pdf" uses the last dot, giving "a.b (2).pdf", and a name with no dot gets the suffix at the end. Because numberedName changes only the last path component, the numbered name always sits in the same folder as the target. That matters for rename to work at all.

Callers need to follow. TPDFWriter gains SaveUnderFreeName, which writes the document into an Existing::Keep AtomicFile and returns the number, or 0 with SaveError set. CannotReplace takes the Existing mode. Under Keep a taken name is no reason to refuse, so it only checks that the folder accepts a temporary. The writer's header now includes AtomicFile.h for Existing. In the PDF builder, finishFile needs a name before saving for the beforeFinish stamp. It guesses by lstat-probing numbered names from a running number. The save then takes whatever is really free, and the builder reports the name actually used.

The guess in finishFile can differ from the final name if something races in. That is acceptable: the file itself is never misplaced or overwritten, and only the stamp might be stale. Keeping the number across files in one build avoids re-probing low numbers each time.

Tests should pin down numberedName on plain, extensionless, dotted-folder, hidden and multi-dot paths, and that n = 1 returns the path. A real commit next to an existing "scan.pdf" should return 2 and set path() to "scan (2).pdf". It should leave both files with the right contents and nothing else in the folder. Calling it on a replacing file should throw FileError and leave the original untouched.